When the device asks a question during write-settings (or read-settings) that nobody answers, the command prints the unanswered question a second time as its failure message. It should just fail with the failure exit code. The single-file argument parsing is also duplicated across these commands and should be shared.

Today runWriteSettings calls command.parse, checks that exactly one positional argument is left, and otherwise prints the usage for "write-settings". runReadSettings does the same with "read-settings". I want that sequence in one DeviceCommand helper, parseWithFile. It returns an optional exit code (the fail or usage result) or fills in the file path. A plain bool would not work, because the callers return the fail or usage result itself as their exit code. After that, write-settings only declares its error string for loadSettings. Read-settings moves its declaration down to where it is first used.

When dialogs.unanswered is non-empty, the code currently passes that text to cli::fail. The question has probably been printed to stderr already, so I return cli::Failed directly and leave a comment saying why. Tests should check three things. Zero or two file arguments still print the usage. A bad option still prints its parse error. An unanswered dialog produces the Failed exit code, and the question appears on stderr only once.